Every routine that works on pixels in their own C type carries its own switch over the kal_DT_* codes: the trough finder, the type-range lookup, and pixel reads and writes. These switches drift apart. Adding a type or fixing a mapping means editing each one, and it is easy to miss one. The mapping from type code to C type should live in a single place that all these operations share, with the same results as today.

In kal_TroughFind I have a switch on image->type with one branch per kal_DT_* code. Each branch calls findTroughs with the matching C type. BIN and UINT8 both map to uint8_t, and kal_DT_NONE does nothing. kalReadPixel, kalTypeRange and kalWritePixel repeat the same mapping by hand. I want one ordered list of C types, indexed by type code from kal_DT_BIN to kal_DT_DFLOAT. A kalWithPixelType helper will call a generic lambda with a value of that type, and a static_assert will tie the list length to the code range, so a new code can't be left without a type. Codes outside the range, kal_DT_NONE among them, get no call, which is what the kal_DT_NONE branch does today.

With that helper in the internal header, the switch here becomes a single lambda that uses decltype(pixel) as the template argument. I considered a macro, but a lambda keeps type checking intact. kalTypeRange can take its integer ranges from numeric_limits. It sets BIN to 0..1 before dispatching and falls back to ±HUGE_VAL for floats. kalIsIntegerType goes away, and I still need to check whether anything calls it. Tests should confirm that troughs match for every type, BIN included as uint8_t, and that kal_DT_NONE is still a no-op.